The List and Highlighted tabs in the main window show only a caption placeholder, so there is no way to browse every individual in the file, or the highlighted ones, as a table. Each tab should show a grid built from the configured list columns, with a count of individuals above it. Clicking a column header sorts by that column, and a second click reverses the order. Double-clicking a row goes to that individual in the scroller. When nothing is highlighted, the Highlighted tab should be empty with a blank count. Column widths should persist between sessions.

Right now BuildPages gives the sender tab a real page and every other tab a QLabel with its caption, so List and Highlighted have nothing behind them. The column sets (listColumns_, desColumns_, islandColumns_) do exist. Their column strings are written back in the destructor, and FreeLists drops sortedList_ and highlightedList_. Nothing displays them yet, though.

I want one page type, TListPage, shared by both tabs and configured through ShowList. Behind its grid sits a WListModel, a QAbstractTableModel that reads captions and cells straight from the WListColumns and the current WColSortIterator rather than copying them into a QTableWidget. Sorting goes through the column set's own sort iterator instead of a QSortFilterProxyModel, because the program already defines how columns compare. A proxy would also disagree with IndividualAt, which other code uses to map a row back to an individual. A header click calls SortByColumn, which sorts by that column the first time and reverses it on a repeat, then refreshes the sort indicator. Double-clicking emits IndividualChosen, which I connect to WIndScroll::GoToIndividual. The Highlighted tab passes highlightedMode, so its rows are plain and a missing list means no highlighting yet: zero rows and an empty count label.

Lifetimes are what force other changes. The page needs listColumns_ when BuildPages runs, but the constructor currently builds the central area and pages before creating the column sets, so that block has to move below the column-set setup. On teardown the page must not outlive what it reads. The destructor stores column widths first, then deletes the central widget before the column sets and lists are destroyed, and nulls scroller_, listPage_ and senderPage_. FreeLists must first point the page at no list and clear the column set's sort iterator, so nothing is left holding a freed list. I also add a kStaleHighlighted flag so the Highlighted view can be refreshed on its own, plus a RefreshListPage helper and a ListPage accessor for tests.

Edge cases: IndividualAt returns 0 outside the list, so rowCount and data must cope with a null list; a load failure goes through FreeLists; and switching between List and Highlighted reuses the same page, so the model has to reset cleanly each time.

The test opens the packed five-person file and selects the List tab. It attaches QAbstractItemModelTester in QtTest mode to catch model contract violations. It checks the "5 Individuals" label, the initial order 1 to 5, the "Surname, Given" header of the third column, and that the first row of that column reads "Roi, José", which covers non-ASCII text. A real mouse click on that header must give 2, 4, 1, 3, 5 with an ascending indicator. Calling SortByColumn(2) again must reverse this to 5, 3, 1, 4, 2 with a descending indicator. Double-clicking the top row must make individual 5 current in the scroller. I send a click and a press before the double click, as a real double-click produces. Finally, selecting the Highlighted tab with no highlighting must leave zero rows and an empty count label.

The test file needs QAbstractItemModelTester, QHeaderView, QTableView and the ListPage header.